The first-pickup pickup in the 2-2 room no longer lands on the passage floor; it hops near where the cave opens. Walking right no longer collects it. The test for a death after the pickup, which expects 2-2 to restart without the first pickup, needs updating so it still collects the pickup before dying.

The test ADeathInTheRoomAfterThePickupRestartsTwoTwoWithoutTheFirst currently holds only the right arrow from frame 0 in stage_2_2_room_new. It relies on running over a pickup that has landed on the floor, then falling into the pit. It then asserts that the chain ran one state and stopped at stage_2_2_new. With the pickup hopping instead of resting on the floor, a straight walk probably passes under it. The run would then no longer exercise "after the pickup" at all, even if the assertions still pass.

I'll add a jump: X pressed at frame 500 and released at 515. Frame 500 sits inside the window, from about frame 476 to 518, in which a jump takes the pickup. I'll note that window in the comment so the timing can be retuned later. The right arrow stays held, so the player still reaches the pit. The existing assertions about chain.ran and stopped_at stay as they are.